The `report` command cannot use the criteria that the criteria window offers. Today, passing `--criteria` with a file is rejected as a usage error. Users want to point `report --criteria FIL` at a text file of criteria lines, such as filters and sort order, and get the same filtered and sorted report the window would give. A line the window would refuse should be refused here too, with its line number, so the user can fix the file. A file that cannot be read should count as a usage error that names the option.

Right now `runReport` passes only `--from`, `--to`, `--tax-year`, `--ticker` and `--trans` to `readOptions`, so `--criteria` fails as an unknown option. The existing refusal case in the test relies on that: it expects exit code 2 and a message mentioning `--criteria` for "fil.txt". Once the option is accepted, that case still has to fail with exit 2, but now because the file cannot be opened. I'll rename the file to "finnes-ikke.txt" so the test reads as "missing file", and have the unreadable-file path throw a `UsageError` that starts with `--criteria:`.

I won't filter the finished grid in the CLI. I'll read the file with the same parser the criteria window uses, `ReadCriteriaText`, then `CriteriaToSql`. The result goes into the session fields the report code already reads: `CriteriaTable`, `CriteriaWhere`, `CriteriaValues`, `CriteriaOrderBy` and `CriteriaSortFields`. This way the report runs the same path as from the window. `CriteriaWhere` gets the "WHERE " prefix only when the condition is non-empty. A `CriteriaError` becomes a `Refusal` carrying the problem's message. That message probably already includes the line number, so I add no wording of my own. This must happen before `RequestReport` so the report sees the criteria.

The new test writes files into `cli.folder`, so it needs `QFile`. The first file has a comment, a lowercase `nhy` ticker filter and a descending date sort. Run against Aksjeoversikt, it must succeed, show an NHY row and no ORK. The second file has a comment and then `Antall > mange`. It must give exit 1 and exactly "Linje 2: Antall må være et tall\n". That pins down two things: the comment line counts in the numbering, and a bad value is a refusal, not a usage error.